Failures from the system come back as bare integer codes whose meaning differs between errno and Windows. Every platform, and the in-memory test double, must therefore answer questions like "is this a full disk?" or "does the file already exist?" through its own predicates. Reading the source file and waiting for a busy lock also bypass the test double, so their failure points cannot be exercised without a real disk. Failures should be judged in one portable vocabulary. Source opening, mapping and reading, and lock waits, should be testable at every failure point, like the destination side already is.

Today the `System` interface passes `ErrorCode` integers everywhere. The rules above it ask the platform what a code means through `folderRefuses`, `noRoom`, `exists`, `renameRefused`, `noSuchFile` and `cancelled`. `FakeSystem` has to invent its own numbers for this (`kFault`, `kRefused`, `kHeld`, `kBusy`, `kFull`, `kExists`) and mirror each predicate. `lock` reports contention through a separate `bool& busy` out-parameter next to the code. The source side (opening the input, mapping it, reading it) is not behind the interface, so the fake's header comment can only claim to cover "the destination layer's primitives".

I want a small value type, `Error`, that carries an `ErrorKind` (None, NotFound, Exists, Denied, NoRoom, Busy, Cancelled, Other) and the system's raw code. Each platform classifies once, in a `kindOf` over errno or over `GetLastError()`, and `errorOf`/`check` build the pair. The rules can then compare kinds directly, and the six predicates leave the interface. I keep the raw code rather than only the kind, because `reason()` should still print the system's own message. On Windows, when the code is zero, `systemReason` falls back to a usual code for the kind. The alternative of keeping integers and adding more predicates would grow the interface with every new question. It would also keep the fake pretending to be errno.

`lock` then needs no `busy` flag, because a busy lock is just `ErrorKind::Busy`. The wait between attempts becomes a `pause()` primitive. The fake counts calls in `pauses` instead of sleeping, which keeps retry tests fast and lets them check how often the run waited. `lockedFor` still says how many calls find the lock busy.

For the source I add `openSource` (returning a handle and size), `map` and `unmap`. The fake's `map` hands out the file's content but returns the `mappable` flag, so one test set can cover both the mapped and the read path. A new `Op::OpenSource` lets the k-th open fail. The fake reports that failure, and a missing file, as NotFound. `read` should fail having read half of what was asked, as `write` already leaves half its bytes, so partial reads get exercised. `openFiles()` exposes how many handles remain, so a test can check nothing leaks on any failure path. `groupKept` becomes an `Error` too. `reason` in the fake prints the kind's name, since it has no system codes. `kFault` moves into the source file as an `Other` error, since tests no longer need its number. `resolve` in the fake now returns NotFound for an empty name instead of always succeeding.

Other things have to follow. Both platform implementations gain `openSource` and classify their codes. The global `pendingTemp` is renamed `removedOnSignal`, and every signal handler and the fake's `lock` has to use the new name. The `FaultTexts` struct probably moves out of the POSIX file into the shared header, since `map` now takes it. Every caller that compared codes or called the old predicates needs a look.

Tests should pin down several things. Every `Op`, including `OpenSource` and `Read`, fails at each k without leaving temporary files (`temps()` is zero) or open handles (`openFiles()` is zero). Messages come from the kind. Busy locks lead to the expected number of `pauses`. Mapped and unmapped sources give identical output.